Two small rendering glitches in the control panel. When the "no camera" message is translated into a longer language, it runs out past the window edges instead of fitting. The bottom of the footer contact text has its descenders clipped by the window outline. Both should display fully.

Right now buildNoCameraLabel creates a centered QLabel with a bold 14px stylesheet, but word wrap is off. A QLabel without word wrap lays out its text on a single line. So when tr(kNoCameraText) comes back longer than the panel is wide, the text spills past the window instead of breaking. Turning on setWordWrap lets the layout fit the label to the available width, and the existing center alignment keeps the wrapped lines centered. Eliding the text would hide part of the message, and a fixed minimum width would fight with the window size, so wrapping is the better fit.

The footer's QHBoxLayout currently has zero bottom margin, so the 10px contact label sits right on the window's outline. Its descenders get drawn over or cut off. A small bottom margin of 3 lifts the label clear, and the right margin stays at 15. The footer probably has a fixed height, so it's worth checking that the label still fits vertically after the margin is added. A check should confirm a long string wraps within the panel width, and that the contact label's geometry ends above the footer's bottom edge.